Directory totals can wrap. A scan file may hold sizes up to 2^63 − 1 each. When the children of a directory add up past 2^64, the directory's apparent and disk totals wrap around to a number smaller than one of its own children. Totals should instead stop at 2^64 − 1, so a parent is never reported smaller than its contents. A list like that must also save to a file that opens again.

When a scan list is read, each directory's m_nSize and disk size are built from the sizes of everything under it. The addition is probably a plain unsigned sum, which wraps modulo 2^64. Three entries of 2^63 − 1 plus one of 1 are each valid on their own, yet together they overflow. I don't want to refuse such files, because every value in them is in range. Widening the totals to a larger type would touch every consumer for a rare case. Stopping the sum at UINT64_MAX is simpler and keeps the one property that matters: a parent is never smaller than a child. It has to apply to both the apparent and the disk sums. It also has to carry up through nesting, so a directory holding a saturated directory stays saturated rather than adding onto the capped value and wrapping.

Saving needs a look too. If the writer emits directory totals, a value of 2^64 − 1 may be one the reader refuses, so the written file might not open again. The test builds a root /r holding a directory d with three maximal files a, b and c, plus a file e of size 1 beside d, giving six entries. It checks that entries 0 and 1 report UINT64_MAX for both sizes, then writes the list, reads it back and compares Lines.